Document changes reach the panes unevenly. Reading a late database goes out as a frame hint to the views. Deleting a record announces only the case where the delete is undone. Editing a record's properties or an analyzer's properties tells no one. A selection change works only because the view resets the charts and reports panes' freshness by hand. I want one way for the document to tell any interested party what changed: a database read, a record changed, kept or removed, properties changed, a selection change. Every party should hear each change once, in the order it joined. A party must be able to leave while a change is being told without being called afterwards.

Today each change travels its own road. RetryPendingOpen calls m_frame.NotifyViews with HINT_DATABASE_READ. DeleteRecord notifies HINT_RECORD only when the database undid the delete, so a successful removal goes unannounced. EditRecordProperties is an inline pass-through to m_db and reports nothing. AnalyzerProperties refreshes results and rebuilds the highlights report but never tells the panes. The view fills the gaps itself: on UM_SELCHANGE it clears m_upToDate on the charts and reports panes, and it keeps an m_deleting flag around DeleteRecord for ordering. That couples the document to the view's pane members.

So the document gets an observer list and one Announce path, and every change above goes through it. DeleteRecord announces RecordKept or RecordRemoved by the undone flag. EditRecordProperties moves out of line so it can announce RecordChanged only when the edit succeeded. AnalyzerProperties announces PropertiesChanged only inside its changed branch. I could keep widening the frame hints, but they reach views rather than arbitrary listeners. I could also iterate a copy of the list, but then an observer that leaves during the loop would still be called, perhaps after it is gone.

The list needs care. Subscribe ignores null and duplicates, so an observer hears each change once. While an announcement is running, Unsubscribe writes nullptr into the slot instead of erasing it. The loop skips holes, and the outermost announcement sweeps them when the m_announcing counter falls to zero. Because the counter is a count rather than a flag, nested announcements work. The loop goes by index because a subscribe during telling can reallocate the vector. One consequence is that a newcomer may hear the change in progress. Unsubscribing something not in the list does nothing.

Elsewhere, the view must unsubscribe in its destructor, and SelectionChanged replaces the direct m_upToDate resets. Once the m_deleting juggling goes, whether the Database pane still handles a kept row correctly after the list drops it needs a look. A test should pin down several things: the subscription order, that a repeated subscribe still means a single call, and that an observer removing itself and a later one mid-announcement stops both from being called. It should also check that a re-subscribed observer hears later changes at the end of the order.